The test harness program creates a dnssd handle and starts the RAOP HTTP server, but it never registers the RAOP or AirPlay services. That means nothing in the tests builds the TXT records or walks the registration and unregistration paths. I want an opt-in command-line switch, --register, that registers both services on the port the server actually bound and unregisters them at shutdown. Registration announces on the network, so it must stay off by default, and the tests should only turn it on inside a private network namespace.

Right now main parses options, builds a raop server, calls dnssd_init with the name and hardware address, and starts the httpd on a port. After that it waits, stops the httpd and destroys everything. The dnssd object is only ever created and destroyed. The handle type has also been renamed from dnssd_t to dnssd_service in the raop header and in raop_set_dnssd, so this file's local declaration has to use the new name to keep compiling.

I'll read the flag with has_flag, the same way the other boolean options are read, and keep the result in a local because shutdown needs it again. Registration has to come after raop_start_httpd succeeds, since only then is port the real bound value. I register raop first and then airplay, and treat any nonzero return from either as failure. On failure I emit "ERROR dnssd_register", destroy raop and dnssd, and return 1, the same cleanup the httpd failure branch uses. One edge case is a raop registration that succeeds followed by an airplay registration that fails. I don't explicitly unregister raop there and rely on dnssd_destroy to clean up, which still needs a look. At shutdown I unregister both services before dnssd_destroy, and only if registration was requested. The header comment listing the options gets --register added.

A test should run the harness with --register inside a network namespace and check three things: no "ERROR dnssd_register" line, normal startup and shutdown output, and a zero exit status. Without the flag, the output and behaviour should stay exactly as they are now.